The interface's own files, meaning matrix files and the worksheet, are written without the care that project saves get. A save through a link that loops or ends on a named pipe, or a save while another instance is saving the same name, goes ahead regardless. These saves should fail with a clear reason instead. The interface tests also need a way to set these situations up.

Today only saveRecipeAsPath in DocumentStore does this work. It rejects a link loop, follows the link with linkTargetOf, and takes a DocumentLock on the final target, failing with error.document_busy when another instance holds it. I want that logic shared, so I am pulling it into one routine that returns the target and keeps the lock alive in an optional owned by the caller. The new writeTextFile goes through that routine and then through writer_->replace. The shared routine also checks for a non-regular target, such as a pipe, socket or device. That check comes before the lock, because taking the lock should not open such a node. A matrix file and a document with the same name then count as one document to another instance. readJsonObject also needs to refuse sequential files and anything over kMaxTextFileBytes.

The QML interface tests must be able to stage what another program does meanwhile. So the test support object gets makeLink, makeSparseFile, makeFifo, isFifo, and a holdDocumentLock that keeps DocumentLock objects alive in a vector until releaseDocumentLocks is called. I include document_lock.h in the header for that reason. The tests should pin down several cases: a save onto a pipe fails and the pipe is still a pipe afterwards, a held lock makes the save report that the document is busy, and an oversized sparse file is not read.